When two or more identifier rows share a kind and a serial number, which resident a scanned code resolves to can change from one database load to the next, depending on how the rows happened to be ordered before sorting. The same code should always go to the same owner, the row with the lowest id. Each load should also log once how many such repeated rows exist, so the table can be cleaned up. Tearing down a loaded set of containers should also stop leaving dangling links between them.

In this loading file, OdczytajKontenery builds every container in parallel, waits for the sorts, and swaps the new set in with ZamienKontenery. The identifier container sorts only by serial number. Rows that tie on the number end up in whatever order the shuffle before the sort left them. The lookup index keeps the first entry in display order, so the winner is not stable. I am making the id the final key in Porownaj, so the first entry among equals is the lowest id. The index rebuild already sees every repeat when it keeps the earlier slot, so I count repeats there and expose the count through Powtorzone. After ZakonczSortowania and before the swap, I call ZapiszWyjatek with that count under "OdczytajBaze". I do this once per load and only when the count is nonzero, rather than at every lookup. I cast n[NrIdentyfikatory] to Objects_Identyfikatory, which assumes UtworzKontener always creates that slot.

The Zestaw destructor, which runs when a load fails, deletes containers in reverse order. Some containers point at each other, for example a kind and its open event, or a controller and its modem. A destructor can follow a link into a container that is already gone. I am routing the Zestaw destructor, ZamienKontenery and ObiektyUsun through a shared ZniszczKontenery that cuts the links first. The test should load rows with mixed-case duplicates many times and check that each owner is the lowest id on every load. It should also check that the log gets one "3 identifiers repeat" line per load.